The rule for when an error HTTP status fails a reply on every request path is split today. The status check lives on the service base's preprocessor, and the notification key sits on the older reply parser. Both request paths should share one place for this rule, so they cannot drift apart.

The rule that a non-2xx reply is a failure whatever its body says is spread across classes today. KXHttpObservablePreprocesser::isSuccessfulHttpStatus decides whether a status may be judged by its body: 2xx, or 0 when no HTTP reply came. ServiceReply::kStatusFailureKey names where NetworkManager puts the service base's failure result in the notification's userInfoObjects. NetworkManager includes the preprocessor header only for that static check. This file's failedByStatus reads the key from ServiceReply. I am moving both into HttpStatusRule, with isJudgedByBody and kFailureResultKey, so there is one home for the rule.

I could leave the key on ServiceReply and only move the predicate, but then the rule stays split. Here that means swapping the key and adding the HttpStatusRule include. NetworkManager's header comment, its include, and its post and requestFailed code follow the same rename. The ServiceReply doc for read drops its mention of the key. The key's string value should probably stay the same, though this still needs a look. Behaviour should not change. A test should pin down that a 502 reply whose body reads as success still comes out as the service base's failure result. It should also check that statuses 0 and 2xx are still judged by their body.